Mistyped network addresses in the Com Port dialog now fail silently. Anything the address parser rejects falls through to the serial rule, where only the last character counts. A mistake like an unknown scheme or a bad port quietly becomes some odd COM port, and the user is never told why. Addresses copied from a Signal K server, which usually end in /signalk/v1/stream and sometimes carry a query, are also rejected, though that is the form servers advertise. Those should be accepted. A malformed address should be refused with a short, specific reason, and the current port should be kept so the user can fix the entry.

Today `parse_source_address` trims the text and walks the scheme table. For the first prefix that matches, it drops one trailing slash, splits the rest into host and port, checks the host against the scheme and reads the port. Any failure returns `std::nullopt`, and a text with no known prefix does the same. The file's own opening comment states the intent: a typo becomes a port entry, not a strange host. In practice the caller then takes the entry's last character as a COM port. "ws://server:3000/signalk/v1/stream" is refused only because of its path, and the dialog turns it into a port named after its final letter. A port of 70000 or an `http://` scheme goes the same silent way.

I want one parse that knows why it failed. Writing a separate validator next to the parser would mean two copies of the same rules, and they would drift apart. So I will move the body into an internal `parse` that fills a `problem` string as it bails out. `parse_source_address` and a new `address_problem` become thin wrappers around it. The message set follows the existing checks in order: the path, then whether the authority is readable, then the host a scheme requires, then the host (with separate wording for udp, whose only host is a multicast group), then a port from 1 to 65535. Text containing "://" with no scheme we read gets its own message. Text without "://" leaves `problem` empty, so "COM3" still passes through to the serial rule untouched.

For the path, I split the part after the scheme at whichever comes first of '/' and '?'. The authority is what precedes that split, and the rest is checked by `valid_rest`. An empty rest or a lone "/" is fine for every scheme, which keeps today's tolerance of a trailing slash. For Signal K only, I drop any query and one trailing slash. What remains must be empty or exactly the stream path. Taking `left` of `indexOf('?')` keeps the whole string when there is no '?', since the index is then -1. So "…/signalk/v1/stream/", "…/signalk/v1/stream?subscribe=none" and "ws://host?x" are all accepted. The source always requests the stream path with its own query anyway, so nothing typed after the authority is stored. Any other path, or any path after tcp:// or udp://, is refused by name.

One edge case changes quietly. A doubled trailing slash used to leave a '/' in the authority, which probably failed the authority split. Now it is refused earlier as a path. Either way it is refused, but the reason is clearer now.

Outside this file, the dialog's OK handler must consult `address_problem` before anything else. If the problem is non-empty, it shows a warning that includes `address_forms()`, returns without touching `comport`, and keeps the dialog open. The box should be opened with open, not exec, so the display keeps running while the message is up. `address_forms` itself should mention that ws:// and wss:// take the stream path optionally. The header needs the new declaration.

Tests should fix the accepted Signal K variants: with and without the stream path, with a trailing slash and with a query. They should fix each refusal message: a path on tcp://, a wrong Signal K path, an unknown scheme, a missing host, a non-multicast udp host and an out-of-range port. They should check that "COM3" and a valid tcp:// address give an empty problem. A dialog test should confirm that a refused entry leaves the current port in place and shows the warning box.